Two routines in the document plan each carry their own copy of the walk that finds a page's grid objects. One resets every grid in the scene. The other recalculates after a partial load. Their copies already differ: only the one used after a partial load skips a page that does not exist. I want both routines to find a page's grids the same way, in object order, with a missing page giving no grids. That way a future fix to how grids are found lands in one place. Neither routine should change in what it does.

Today `GrillesReinitialiser` resets the grid walk state with `ParcouruRecalculReinitTous`. It then loops pages 1 to `PageNb()`, and within each page loops objects 1 to `ObjetNb()`. It keeps only `TypeObjet::Tableau` objects and calls `InitialiseUtilisateur` on each non-null `s_.grille(p, o)`. `RecalculerApresChargement` does the same job through a local generic lambda, `ChaqueGrille`, which also returns early when `PageExiste` fails. That lambda is used twice: once to call `RecalculInvaliderLecteursExternes` on the pages read, and once to call `RecalculHorsPage` on the pages not read.

Because the type filter and the null check on `s_.grille` live in two places, they will drift. The lambda cannot be shared because it is local to one function. I plan a private const member on the document plan that returns the page's grids as a vector of `grid::TableauClasse*`, in object order, and returns an empty vector when the page does not exist. I prefer returning a list to keeping a callback taking `auto&&`. A template member would have to live in the header. A plain range-for at each call site reads better than a lambda passed into another lambda. The cost is one small allocation per page, which is negligible next to the recalculation itself.

Edge cases to watch. The reset path now goes through the `PageExiste` check as well. For p between 1 and `PageNb()` that check probably always passes, but I want to confirm that a page index in that range always exists before I rely on it. Pages named in `l.pages` that are not in the scene give an empty list, as the lambda did. Null grids are still skipped, and the order of the calls per page is kept. The method is const yet hands out non-const grid pointers. That works only because the grids come from `s_.grille`; it needs a check that this accessor can be called from a const member.

Beyond this file, the class declaration needs the new private member, with a short comment on what it returns, and `<vector>` has to be included in the header. The local `scene` references go away in both functions, which read `s_.moteur->scene.PageNb()` directly where the loop bound needs it. The `Lue` lambda stays. The page-not-read branch becomes an early `continue`.

A test should check two things. First, a full reset clears user entries on grids across several pages, including a page with no grids. Second, after a partial load, grids on pages read get their external readers invalidated and recalculated, grids on other pages get `RecalculHorsPage`, and a page listed as read but absent from the scene is skipped without error.